The frame captions in the scheduler's clock-time and countdown frames and in the main window's total frame should look like classic captioned frames. The border's top line should run from the left edge, break off just before the caption, and pass through the middle of the caption's text. The frame's controls must stay inside the frame, below that line and clear of the caption. Screen readers must still get the frame's name. This matters because these windows copy an older layout placed in twips, and the frames are part of that look.

Today the scheduler builds its two frames, Frame1 for the clock time and Frame2 for the countdown, as QGroupBox with the Chinese titles. Each gets its geometry from twipsRect. The main window's Frame1, the total frame, probably works the same way, but I still need to check it. A QGroupBox leaves the placing of its title and border to the style. Depending on the style, the title can sit above the frame line or beside it, and the box reserves contents margins that the fixed twips geometry of the children does not know about. So the look is set by the style and not by the layout we copied, and a control placed near the top could collide with the caption.

I want one small frame widget in the app code that draws its own border and caption. The border is the two-pixel etched line. The top line sits at the vertical middle of the caption text and breaks off just before it. The scheduler then builds this widget in place of QGroupBox and drops the QGroupBox include. The main window's total frame should use the same widget. I could style the QGroupBox with a stylesheet or subclass the style, but both still depend on how the platform style measures the title. A frame that paints itself gives the same pixels everywhere, and that is what a pixel test can hold it to. The cost is that QGroupBox's accessible name came from its title for free. The new widget has to set an accessible name itself, probably the caption.

A few edge cases matter. The caption must be drawn clearly darker than both border lines, so that the text can be told apart from the etch. The gap before the caption must show real background at the line's height. The text uses CJK glyphs, whose strokes fill most of the em box, so "middle third" of the dark-stroke bounds is a fair test of centring. The children keep their twips positions. That means the frame must not add margins that move them, and the border must sit high enough that every child's top lies below the line.

The test goes in the text-style test, which already covers explicit fonts, coloured text and fitted text, so frame captions fit there. It is data-driven over three rows: "total" in the main window, and "clock time" and "countdown" in the SchedulerWindow. Each row looks the frame up by object name through GuiTest::child after the window is exposed. It renders the frame with DrawWindowBackground but without DrawChildren, so only the frame's own painting shows.

To find the border's top, it scans down column width minus 3 until a pixel differs from the palette's Window colour. The caption is the bounding box of all pixels with a grey value below 128. It then checks three things. Row border + 1, the line two pixels from the border's top, falls strictly inside the caption's middle third, and the failure message prints the caption's top and bottom and the border row. At x = 3 on the border row the pixel is not background. The pixel just left of the caption on that row is background.

Last, the test checks every direct child. Each child's y must be greater than border + 1, its geometry must lie inside the frame's rect, and it must not intersect the caption. The failure message names the child by object name. The test also requires the frame to have at least one child and a non-empty accessible name, so the loss of QGroupBox's automatic accessibility is pinned down.